The test server spawns a watcher that exits the process once the parent's end of stdin closes. That watcher is detached, so it lingers and isn't joined when Serve returns on its own. I want it to end cleanly in that case and still exit promptly when the parent goes away.

Right now main starts a std::thread that blocks in read on fd 0 until it gets EOF or an error, then calls std::_Exit(0), and the thread is detached. If Serve returns first, main returns while that detached thread is still stuck in a blocking read. Nothing can wake it or join it, so shutdown depends on a thread we have lost control of. A plain joinable thread would not help, because the blocking read would make the join hang. Instead I'll use a std::jthread whose body takes a stop_token. It polls stdin with a 100 ms timeout and checks stop_requested between polls. When main returns, the jthread's destructor requests a stop and joins, and that takes at most about one poll interval.

The parent-death path has to behave as before. When poll reports readiness, I read one byte. If read gives 0 or an error, I call std::_Exit(0) right away, because the I/O threads are mid-serve and nothing needs tearing down. Ordinary bytes are consumed and ignored. One edge case: poll can return POLLHUP without POLLIN, but the read still returns 0, so it exits. The change needs poll.h and stop_token. A test should check that closing the parent's stdin ends the server promptly, and that a Serve that returns on its own lets main exit without hanging.